Today, asking for a table's field names when no connection has been opened silently creates an empty, parameterless connection. Other screens then mistake it for a real one. Only the Open Connection screen should create a connection. The field lookup should fail with "Connection is unable to connect" and leave no connection behind.

Right now FieldsForTable calls session.connection(), and that call creates the connection object the first time it is needed. The try/catch only wraps Open(), so a screen that merely looks up fields leaves behind a parameterless TSQLConnection that other code then treats as a real connection. Session is being split in two. connection() will throw DbError "Must open a connection first!" when no object exists, and makeConnection() will create one; TFrmOpen's FormShow and CmdFinishClick switch to makeConnection. That means FieldsForTable can now throw from the lookup itself. I move the lookup inside the same try block so both failures show the same "Connection is unable to connect" message and rethrow. I hold the connection as a pointer because a reference cannot be bound inside the try and used after it.

The existing tests that configure a database have to call makeConnection first. The failure test should cover two cases, run with data rows. In the first, no object exists yet, and after the lookup SessionConnection is still null. In the second, an object exists but was never configured; the lookup fails on Open and the object is still there afterwards. In both cases the one message is shown.